Today the capture component carries hidden state: active-window mode and cursor inclusion are toggles set on it, so callers and tests have to remember to reset them. Each capture should instead say for itself whether it takes the desktop or the foreground window and whether to draw the pointer. The pointer should be left out unless a capture asks for it.

In CaptureNow, the screen-reader backend reads two booleans from the request. activeWindow chooses between the foreground window and the whole primary screen, and includeMouseCursor chooses whether DrawCursor paints the cursor onto the copied pixels. The request header is being reworked. A TCaptureTarget enum with Desktop and ActiveWindow replaces the activeWindow flag, and includeMouseCursor becomes includePointer, which now defaults to false. The request also gains a delay that the caller waits out. This backend therefore has to test target == TCaptureTarget::ActiveWindow and read includePointer. The window-choosing and cursor-drawing logic stays as it is.

An enum reads better than a bool here and leaves room for more targets later. Other backends and TWinShot still need a look, since they probably read the old fields too. Tests should pin down two things. An active-window request that finds no window returns nullopt. A default request draws no pointer.